The weapon tests identify each weapon by a bare integer, such as 1 for the teleport, 7 for the drill and 12 for the bouncer. They identify sound effects and game modes the same way: 22, 32 and 14 for effects, and 3 and 4 for the network host and joiner. A reader has to know the whole numbering to follow a case, and a typo in a number goes unnoticed. The tests should name the weapon, effect or mode they mean, so that each case reads on its own. The values checked must stay exactly the same.

At present the Weapons, Roll, Bounce and Crate fixtures pass plain ints to arm, WeaponContact, DirectHit, dropCrate and rollFrom. They compare effectLog entries with ints as well. The comments next to a number help in a few places, for example "a flat-bottomed pit" beside 3 and "its own flight sound" beside 13. Most numbers carry no comment, so {10, 330, ...} against {11, 420, ...} in the roll cases only reads as roller against climber if you already know the numbering. The effect numbers are worse: 22 for the explosion a roller ends in, 26 for the armour-piercing hit and 23 for a dig give no hint at all.

The need is readability and guarding against slips, not a change in behaviour. I want names grouped by kind. One namespace, weapon, holds Standard, Teleport, Heavy, Pit, Mound, Leveller, Piercing, Drill, Nuke, Quake, Roller, Climber, Bouncer and Health. A second, effect, holds the sound indices the tests look for, such as PiercingLaunch, Piercing, HeavyBlast, Dig, Bell and Boing. A third, mode, holds Host and Joiner. I make them plain int constants rather than a scoped enum. The tests store them in int fields of local structs (Case, Shot), compare them with std::vector<int> effectLog contents, and stream them with <<. An enum class would need a cast at every one of those points. Where a file lists many weapons, as the network script and the computer crate cases do, a local using namespace weapon keeps the table compact.

I leave some numbers alone. The string tags such as "0" and "3" on weapon1.tag are compared as text, so they stay, and so do the bonusvzor(3) lookup and the "13" crate check in the network test. Coordinates, forces and health values are not identifiers. The second argument to arm and dropCrate is a player or a lifetime, not a weapon, so it stays numeric. In the Roll test the Case struct keeps int kind, since the names already are ints, and the failure message still prints the number, which is fine.

The values behind the names must match the old numbers exactly. The mapping in the test bodies is 1 Teleport, 2 Heavy, 3 Pit, 4 Mound, 5 Leveller, 6 Piercing, 7 Drill, 8 Nuke, 9 Quake, 10 Roller, 11 Climber, 12 Bouncer and 13 Health, with 0 for Standard. For effects it is 13 PiercingLaunch, 26 Piercing, 22 HeavyBlast, 23 Dig, 14 Bell and 32 Boing. A mistake here would quietly test the wrong thing, so I check each name against the game code's own use of the number. The constants probably belong in a header the game code can share. Whether the game itself should switch to them still needs a look.

The same renaming reaches the network battle test (the shot script, fire calls and GameMode checks), the computer-opponent tests and the start-up tests (the intro boing and the credits bell). I do all of them together so that no bare weapon or effect number is left in the suites.

No new test is needed, because nothing in the game's behaviour changes. The existing tests are the check: every expectation should pass unchanged after the rename. If one fails, a constant has the wrong value. I also watch that the compile still deduces the types for std::pair and std::tuple, which it does for int constants.